When an earlier version of the store is restored, the done-tasks logbook loses track of its ticked tasks. If one of them is later unticked and saved, the logbook does not show the task it first recorded as undone. A restore should keep that link, so the logbook stays truthful and each task still appears once.

Today `restoreFrom` parses the restored bytes and rewrites them with fresh row stamps. Without new stamps, the old version would lose at the next merge and undo the restore. The logbook names a task by list, row and stamp. So once a restore has run, a ticked row carries a stamp that no logbook line knows about. An untick that is saved later writes an "undone" line under the new stamp, and the original "done" entry never sees it. Keeping the old stamps is not an option, because the merge needs the later ones. Writing fresh "done" lines is also wrong: it would count the task twice, and the logbook rule is that a restore leaves it as it is.

So I keep a copy of the parsed document before it is changed. I compare it with the rewritten one using `logbook::sameLines`, which ties each ticked row brought back to the task as the version held it. I append those lines through `logDone` only when `written.landed()`. If the bytes don't parse exactly, the file goes in as it is and nothing is logged. The reader needs a matching "same" mapping, and `linesFor` should treat rows put back from the replaced-rows record the same way. A test should untick a restored, ticked task and check that it ends as exactly one undone entry in every machine's logbook.